After an undo, a redo or a deletion while the selection tool is active, the status bar keeps describing the old selection. It should describe what is selected now. Tools built on the selection tool should keep their own prompts untouched.

Today SelectMode::OnDocumentChanged only refreshes the size fields from the sheet's m_bbSelection when a document exists. The status pane text is left alone. An undo, a redo or a delete changes what is selected, so the message from the last selection gesture goes stale. The fix is to have the selection tool restate its status through ShowSelectionStatus when the document changes. I also keep the early return when Doc() is null.

The catch is that other modes derive from SelectMode, and they set their own prompts. The dimension-line tool's second-point prompt is one example. If every subclass called ShowSelectionStatus, those prompts would be overwritten. I don't want a virtual override in each subclass, so I compare GetRuntimeClass() against RUNTIME_CLASS(SelectMode) exactly, not with IsKindOf. Only the plain selection tool restates its status. Subclasses keep the old behaviour of updating just the size fields.

I'm assuming ShowSelectionStatus also refreshes the size fields, or that it doesn't need to. That still needs checking. Tests should pin down two things: the status after an undo or delete under the selection tool, and that the prompts of derived tools survive a document change.